When a photo is opened and the Open page is shown again, the recent-photos strip decodes the whole file a second time just to draw its thumbnail. The thumbnail should instead come straight from the pixels already read, so it is ready immediately with nothing queued. It should still look the same as a thumbnail decoded from the file.

Today the recent strip learns about a new photo only through the recent list. ThumbnailStrip::addFile then goes through startDecoding. That checks the shared thumbnail cache by file name and cell size, and on a miss it decodes the file again, even though Studio::loadPhoto has just read those very pixels. For a large photo that is wasted work, and the cell stays pending for a while. I will have Studio emit a photoRead signal with the path right after the photo is set and committed. MainWindow then hands the strip the photo's bitmap. The strip builds the thumbnail with the same thumbnailOf and cellSize_ that decoding uses, and puts it in the cache under the same key. When the strip is refilled later, startDecoding finds it there.

Putting it in the cache, rather than adding the item directly, keeps the refill logic owned by the recent list. An empty bitmap is skipped, and the cache is cleared when it reaches kThumbCacheLimit, as it is elsewhere. MainWindow needs the strip's header. The test opens a photo and shows the Open page again. It checks that the item is ready, that pendingCount is 0, that the thumbnail has the size a decoded file would give, and that it has the photo's colour.